When the program runs in screenshot mode to take pictures for the documentation, nobody is there to answer dialogs. A message box, input query or file dialog that pops up blocks the run or spoils the picture. Screenshot runs should finish unattended, with any messages still reported somewhere.

Right now main always installs the TQtDialogs implementation through SetDialogs, even when options.Screenshot is set. So any message box, input query or file dialog raised during a screenshot run is a real interactive window. It waits for a click that never comes and may end up in the captured picture. The TDialogs abstraction already lets me swap the implementation. So I add a second implementation beside the screenshot helpers and pick it in main when a screenshot is requested, instead of scattering checks through the callers.

For Message, I write the kind (via MsgKindName) and the joined lines to stderr, so the text is not lost. Then I answer No if offered, otherwise Cancel, otherwise DefaultButton. The aim is an answer that opens nothing further, since Yes or OK could trigger more work or more dialogs. InputQuery returns false, OpenFile and SaveFile return empty strings, and SetWaitCursor does nothing. A test should pin down the button preference order and that each message reaches stderr.